The JSON reader and writer each keep their own copy of the word-at-a-time test for string bytes that end a string, start an escape or are control characters. The reader only uses it on the first stretch of a string. After the first escape, and whenever a string is skipped, it falls back to one byte at a time. Long strings with escapes, and skipped members, are slower than they need to be, and the two copies can drift apart. I want one shared scan for plain string bytes that the reader, the skipper and the writer all use.

Right now `word_has_special` in the scanner and `needs_escape_in_word` in the writer are the same SWAR test. It flags a byte below 0x20, a '"' or a '\\' within eight bytes. `Scanner::parse_str` runs it only before the first special byte, and ORs the high bits into `high` for the later UTF-8 check. Once it has copied into scratch after an escape, it goes back to a byte loop with the same three conditions. `skip_str` uses that byte loop all the time. I'll put one helper, `detail::plain_run(p, end, high)`, in a small header that both files include. It returns how many plain bytes start at p and ORs in whether any of them has the high bit set. A shared helper fixes the duplication, and all three scanning loops get the word speed for free. Widening only `parse_str` would leave the other two loops slow.

The escape loop and `skip_str` will use only `plain_run`, with no byte loop after it. So the helper must stop exactly at the first special byte or at end, tail bytes included. If it stopped early on a plain byte, the code after it would take that byte for a control character and report it wrongly. In the first `parse_str` pass the byte loop after it stays, so that pass does not depend on this. The writer calls it inside its loop and keeps its own check of the byte it stops on. There `high` is a dummy. In the escape loop I declare a local `high` too, and I still need to check how that string's UTF-8 validity is judged after escapes.

Tests should cover strings whose specials fall at every position within and past an eight-byte word. They should also cover strings shorter than eight bytes, escapes followed by long plain runs, and control bytes and non-ASCII bytes in the tail. Parse results, skip results and written output should stay as they are now.